The Kestrum logging layer is tied straight to the plugin host context, so log lines can only go to the host's services. It should be able to write to any destination. The plugin, the tools and the test fixtures still need to send their log lines to the host. Callers should also build against the framework's renamed exception accessor.

Today the destructor of Kestrum::Logging::LogLine reads a stored KestrumPluginContext, maps the line's level to KestrumService_LogError, KestrumService_LogWarning or KestrumService_LogInformation, and invokes the service itself. Setup happens through Kestrum::Logging::SetHostContext. The framework is moving that knowledge out, behind an ILogSink installed with SetSink, so this plugin entry point can no longer call SetHostContext. I'll add a QuelbyCloud helper that owns a static sink. The sink keeps the context and does the same level-to-service mapping, and the entry point binds logging through the helper right after the version-independent setup. I'm using a single static sink and rebinding its context pointer, so a second bind doesn't leave a dangling sink behind.

The exception accessor What() is now GetDescription(). The two catch blocks here change, and so do the other callers that still use What(), probably including the sync threads, the CLI tool and the exception tests. A test should check that an error-level LOG reaches the host's error service with the text unchanged, that a warning reaches the warning service, and that other levels go to information.